Reading back a Z report's data trusts every reply blindly. If a chunk arrives shorter or longer than the count the printer announced, the wrong text is archived as if it were complete. The read-back limits are also far too generous: a printer that never says it is done can keep us reading for a very long time. Data that does not match its announced count should count as incomplete, and a stuck read-back should give up after a bounded, short time.

Today GatherZData asks for chunks 0, 1, 2, … and ends as Complete only when a reply's count is 0. Anything else with a second field is appended, whatever its length. An empty chunk under a count of 4 passes, a truncated chunk passes, and a final "0" reply that still carries text counts as Complete. The count field is only checked for zero. I want a distinct outcome, Miscounted, for any reply whose chunk length differs from the announced count. That covers a negative count, an announced chunk that arrives empty, and an end reply that still carries characters. It should be a separate outcome rather than being folded into NoChunk or Failed, because callers and logs should be able to tell a cut chunk apart from a failed read. A leading-zero count like " 0x" with an empty chunk must still be Complete.

The limits of 100,000 reads and 16 MiB of base64 were only there to stop a printer that never finishes. A Z report's data is a fixed-size day summary, which the classic driver held in 4,999 characters. So 2048 reads and 64 KiB of base64 (48 KiB of data) leave thirteen times that room and end a stuck read in minutes at 9600 baud. The header comment should state this reasoning and point to docs/entries.md for the times. Tests should pin down each miscount case, the relaxed zero case, and that the default read limit stops at 2048 calls. The old "empty chunk is still a chunk" expectation flips to Miscounted.